Today nothing can learn how a transfer went except by reading status texts and message boxes meant for a person. The command-line tool needs an exit code, and later features such as a journal, backups, verify and batch runs need to know whether a session succeeded, gave up, hit a port error or was stopped. They also need to know how many of the 3,584 bytes the unit acknowledged, and whether the port was lost. The transfer engine should report each session from start to end as a structured result, with progress along the way.

Right now the Engine only wires the parser, sender, session and sequencer together and forwards everything to the SessionHost. shutdown() just calls m_session.shutdown(). Success, timeouts and port failures only exist as text pushed to the host: giveUp() shows "Command Over Time". So a headless caller would have to parse wording to learn the outcome, which breaks if that wording changes.

I'll keep an optional SessionReport in the Engine as the active session, and expose it read-only. I'll add three signals: sessionStarted, progressChanged(bytes, total), and sessionEnded, which is emitted once per session. The Session's started, startFailed, stopped and succeeded signals map onto begin and end. giveUp() ends the session with GaveUp. A failed start still begins a report, so the caller gets a PortError report carrying the reason. shutdown() becomes abandon() with a reason string, so closing the program or an explicit stop ends any active session as Stopped instead of leaving it silently open. begin() first ends whatever is still active, with "a new session started". The Engine needs to keep a reference to the Link to expose it through link(); recording portLost only needs a connection to the Link's portLost signal in the constructor.

Progress is the tricky part. The last write acknowledgement triggers success inside HandleReply, so I record progress before handing the frame on. The only exception is while polling: there the connect reply resets the count to 0 only after the sequencer has taken it. I'll clamp the count to the transfer size and skip repeated values. sessionEnded fires from inside the engine's own call stack, so receivers must queue any new session instead of starting one there.

Tests should pin down:
- exactly one sessionEnded per session, including on abandon and on restart;
- a PortError report when the start fails;
- progress that climbs by chunk and ends at the transfer size before success;
- the chunkWritten and portLost flags.